The document reaches into the view through the host interface to reflect its own state. When the point of interest moves, it sets crosshairs, slice indices, smoothing filters and ROI states pane by pane. It locks pane input while busy and writes the bin label itself. This ties the document to view internals and makes the host interface broad. The document should only announce what happened. The view should react to those announcements for as long as it exists, with the same visible behaviour as today.

Today the document's SetPointOfInterest, LockViewInput and ShowBinChange drive the view directly through host_: LockPaneInput, RedrawPane, SetOverlayText with a bin label, plus crosshair, slice index and ROI-frame calls made pane by pane. The view itself has ShowImagePoint for "Update_Image_View", which overlaps with this. I want the view to derive from IDocumentEvents and override four events. BusyChanged(busy) locks pane input while busy and unlocks it when not. SlicesCut(mask) carries tra/cor/sag as bits 1, 2 and 4. BinChanged(bin) handles the bin label. PointMoved(cut, redrawNow) replaces the redraw and selection-status work. The handlers read the point from the document's View() state rather than taking it as arguments, so the events stay small. ShowImagePoint goes away. The VOI check becomes a private ShowVoiStates: each pane's ROI is active only while the point lies strictly inside the VOI along that pane's normal. The transverse Y test has to flip through the image height.

Doing it the other way, by widening IDocumentHost further, would keep the coupling I am trying to remove. The view must Subscribe on construction and Unsubscribe in its destructor, or the document will notify a dead object. The test host drops SetCrossHair and GetRoiFrame, so the tests need updating. A test should pin down that the mask bits select which panes get filtered, and that the boundary values of the ROI stay inactive.